The solar prominences around the limb of the rendered sun are too faint and thin to see, especially at small render sizes. They look like hairlines rather than loops of glowing gas. I want them to stand out clearly as thicker, softer arches with brighter clumps of matter along them and at their feet. The overall look, and the same output for the same seed, should stay as they are.

Right now the constructor draws six prominences. Each gets one value drawn from radius·0.03 to radius·0.10, which I take to be the arch height. In render, each arch is stroked with polylines at a thickness of max(2, round(r·0.012)) and then blurred with a sigma of max(1, r·0.006). At that thickness and blur, the arch is a line a couple of pixels wide, and the blur smears it even fainter. I want to widen that height range somewhat and make the stroke thicker. I also want to raise the blur sigma so it scales with r and has a floor of 1.5, which keeps the glow soft and not aliased. Changing only the range bounds of that one uniform draw keeps the number of rng calls the same, so every other seeded feature stays put.

Thickness alone still looks uniform and flat, so I will add filled circles at every third arch point, from index 0 to 12, at strength·1.3. This gives bright knots at both feet and along the loop. It only works if arch always holds at least 13 points, and I still need to check that against the sampling loop. Strength tops out at 1.0, so a knot can reach 1.3. I need to check that the later compositing clamps it or tolerates it. A test should render at a fixed seed and check that the pixels just outside the limb near each prominence angle are noticeably brighter than before and stay finite and bounded.